Sound recorded from a run is not reproducible. The audio device's callback drives the mixer at the wall clock's pace, so how much sound a run produces, and where any gaps fall, depends on machine load. On a slow machine the device can run ahead of the movie decoder and leave silence inside a tone, and a disk recording is a different length on every run. For runs whose game clock moves by a fixed step, the mixed sound should follow game time exactly, so the same script always gives the same samples. A device that actually plays should still play that sound.

Today OpenDevice always registers DeviceCallback with the Library as userdata. That callback calls Library::Render for however many frames SDL asks for. The mixer therefore runs on the device's schedule, not the game's. With the "dummy" or "disk" driver this means the amount of sound, and its alignment to game ticks, follows the wall clock. That is why the movie test can only check "more than half a second" and has to make room for gaps.

When options.gameClockStepMs is non-zero, mixing moves to the caller's side. The mixer runs up to the game's time and keeps the samples in state.out under outLock. The device is then only a consumer. So in that mode I register a second callback, GameClockCallback, whose userdata is the State rather than the Library. It hands the buffer to FillDeviceFromGameClock, which copies from the kept samples, probably padding with silence when it has none left. An alternative is to keep the Render callback and throttle it, but the device would still decide how much is mixed, and that is the thing that has to change. The disk case never reaches OpenDevice, because Start opens a recording of its own in that mode.

One edge case is the dummy driver. It plays nothing but still calls back, and nobody drains the buffer in a way that matters, so state.out would keep growing. After opening, I check SDL_GetCurrentAudioDriver. Only when the driver is not "dummy" (or the name is unknown) do I set deviceTakesMix, so the mixer knows whether to keep its output. I reset out and outRead under the lock before unpausing, so stale samples cannot play. CloseDevice does the same reset after SDL_CloseAudioDevice has returned, so the callback is no longer running. The reset runs even when no device was open, which is harmless and leaves the state clean for a restart.

Outside this file, State needs the new fields, Start has to skip the streaming thread and pick the recording path, and HasDevice has to count the recording. A test should pin down that a recorded movie run has exactly 200 × 16 ms of frames and that the tone ends exactly at the press tick with no gaps. It should also check that repeated runs give identical bytes.